Each join step builds its output in the scratch Relation and then copies every cell into the result. That full copy costs time on every fold step, even when the output could be handed over or built in place. The result's content must stay exactly as before, only built without the extra copy.

Today composeResult fills store.scratch and then calls copyRelation(scratch, store.result). That call memcpys each column's cells, rowCount of them, into the destination. For large chains this is pure overhead. When the output must be built aside, because left is the result itself and some output row needs a left row that has already been overwritten, I can swap the cell storage instead of copying. Swapping is cheaper than copying and keeps the scratch's already-mapped pages in use, just exchanged with the result's. So I'm adding moveRelation next to copyRelation. It copies name, columnCount, rowCount and the first columnCount Columns, then calls cells.swap. That leaves source holding destination's old cells as leftovers, and the header comment says so.

Edge cases: when source and destination are the same object, moveRelation returns early. Columns beyond columnCount stay untouched, matching copyRelation's leftover rule. std::copy_n needs the algorithm header. Tests should check that the result after a move matches a copy, including with zero rows. The new W6_chain1000 workload exercises the chain path at a smaller size.